An archive's image pass decides whether an export folder's results belong to it by comparing the exam number, series number and series UID that the folder's record holds. Two different archives can share those numbers, and the UID may be empty, so one scan's images can end up under another scan's headers. The check should match by the file's actual content: copies, links and renames of the same file still match, and files that differ in any byte never do. A folder without a usable record should be refused with a clear way forward.

Today this file holds everything about the export folder's record "input.txt" as well as the folder and path helpers. RecordExportInput writes a first line "epi-recon export record", then the file name, the kind, the exam, the series and the series UID. Values are escaped as "%XX" for control characters, DEL and '%'. RecordedExportInput opens the record with O_NOFOLLOW, requires a regular file, reads at most 4096 bytes, accepts "\n" or "\r\n" line ends, and falls back to the older one-line form that holds only the file name. ScanIdentity::SameScan compares exam, series and UID. The caller lets an absent record pass silently.

The cause of the problem is that the record names the scan only by header numbers. Those numbers are not unique across files, so the record cannot tell two different archives apart. I want the record to carry a digest of the input file together with a stamp, so that the file is only read again when the stamp differs. The caller, CheckExportFolderIsFor, then compares digests. An earlier-form record that has numbers but no digest is taken only where both sides have the same non-empty series UID. The oldest form, a missing record and a Pfile's export are refused before anything is written.

The record logic now grows a digest, a stamp and a third format to parse. I could keep extending it here, but this file would then pull in the digest utility on top of the ScanArchive, DicomUtilHelper, RvDownloadData and DescriptorIo includes it carries only for the record. That has nothing to do with folder layout. So I am moving ScanIdentity, IdentityOfScan, ExportRecord, ExportRecordName, RecordExportInput and RecordedExportInput into their own unit with their own header. What remains here is folder naming, InputDirectory, RemoveOwnFiles and IsBelow, so the header loses the cstdint include and the Legacy forward declaration. This file includes the new header, and I need to check whether it still uses anything from it. RecordExportInput gains a parameter for the content digest, and the app and test sources include the new header.

With the record code gone, fcntl.h, cctype, cstdio, boost/optional and the legacy and descriptor headers are no longer needed here. errno and cstring stay; I should confirm the remaining code still uses them. I am also adding boost/filesystem/directory.hpp. The remaining code, probably RemoveOwnFiles, iterates directories, and it seems to have depended on one of the dropped headers to bring that declaration in indirectly.

The existing safeguards must carry over unchanged into the moved code: escaping of names containing line ends and '%', CRLF line endings, the size bound, and refusing a symbolic link or a non-regular file. There are some edge cases. A file whose contents are rewritten after the first pass but whose stamp barely moves is one; the tests need to wait until the change time has advanced so that a rewrite is actually detected. An archive copied or renamed between passes must still be accepted, because the digest matches. An empty series UID in an earlier-form record must not count as a match.

The tests should pin down these outcomes as a table of folder cases. Each case modifies the folder after an archive's two passes, then runs an input, and expects either acceptance or a specific refusal that names the folder. The cases are: a missing record, a one-line record (including one with "\r\n"), an earlier-form record with a matching or empty UID, a different file with the same numbers, and a copy or rename of the same file. The existing test for the older form, which accepted a matching name, no longer holds and has to be rewritten as a refusal.